The diff test that checks each kind of scenario change is worded the way an author would say it has grown into one long test. It mixes ordinary edits (a moved station, differing check codes, a removed track plan, a changed free cell) with track-plan geometry differences and the renamed-station check. When one part fails, the failing test's name says little about which behaviour broke, and the table is hard to read. The test should be split into smaller tests, each named for what it pins down. Every case must still be checked exactly as before.

Today `EachKindOfChangeInAnAuthorsWords` declares an anonymous local struct array of cases. Each case has a `what` label, an `edit` function pointer on `CompiledScenario`, and the single expected `text`. The test loops over the array, applies each edit to a fresh `small_compiled_scenario()`, runs `compare_scenarios` against an unedited copy, and expects `ElementsAre(k.text)`. After the loop, the same test body also builds a renamed station (`testo` set to a non-ASCII name) and checks the two differences that produce. So three concerns share one test name: plain edits, track-plan differences stated by where and how far apart, and a rename counted as a removal plus an addition.

I want to split these apart. The loop cannot stay inside one test body if two tests are to use it, because the struct is anonymous and local. So I'll hoist the struct to a named type at file scope and move the loop into a helper that takes a vector of cases. Each table-driven test then passes a braced list. Capture-less lambdas still convert to the function-pointer field, so the case literals carry over unchanged. I prefer this to parameterised tests because the `<< k.what` label already names the failing case, and it is a much lighter edit. The robustness tests for malformed input are being split the same way, with a shared case struct and a helper that loops over it, so the two files stay consistent.

The grouping goes like this. The plain edits stay in `EachKindOfChangeInAnAuthorsWords`. The "no track plan" and "a free cell's value" cases move up into that group, since neither is about track-plan geometry. The "track plan" cases go into a new `TrackPlansThatDifferAreSaidWhereAndByHowMuch`. That includes the one whose expected text gives a huge distance between the plans. The rename check becomes its own `ARenamedStationIsOneRemovedAndOneAdded`.

No expectation text may change. That covers the exact wording like "cell 1 at 0+050 differs" and the long metre figure. Each case must still build its own fresh scenario before the edit. The assertion also stays `ElementsAre` with exactly one element, so any extra difference still fails.